The reply handling still behaves like the old shared-state program. Each burst is copied over the front of a fixed 65536-byte reply area, and whatever an earlier, longer burst left there stays behind. The session should own its replies instead. A burst should stand on its own, so that nothing depends on leftovers from earlier bursts.

Right now HandleReply writes each burst over the start of OperationState's ReplyBuffer and keeps the tail. A test pins this down: after an eight-byte burst and then a two-byte burst, the first nine bytes read 9, 9, 3, 4, 5, 6, 7, 8, 0. After a 65535-byte burst, index 65535 is still zero. The main-window tests also check that SharedState starts with an all-zero 65536-byte ReplyBuffer. All of that belongs to the old global state, and the box session is taking that state over as its own core, with phases and attempts.

Once the reply area is no longer a shared, persistent buffer, the copy-to-start-and-keep-the-rest behaviour is no longer a promise anyone relies on. So I am dropping its test rather than porting it. The ShortBurstTest stays, and I reword its comment to talk about a status an earlier burst carried instead of one sitting in ReplyBuffer. The property that still matters holds: an old status is never acted on again, a shorter burst after it is not a frame, and only its own bytes are shown. The SharedState test's ReplyBuffer assertions probably have to go together with this, and HandleReply's callers still need a look.